A tool that inspects a shared blob cache directory while another process owns it cannot learn the cache's size limit. The owner's Stats reply carries blobs, bytes and evictions but not max_bytes. Tools should be able to report the owner's live stats, including the limit, and clear a live cache.

Today encode_reply writes a Stats reply as blobs and bytes as i64, then evictions as u64, and decode_reply reads those three back before checking that the body is fully consumed. A tool that asks the owner for stats therefore gets no max_bytes to show. The tool greets the owner with a max_bytes of 0, meaning it takes the owner's settings, so it has no limit of its own to fall back on. I will add a max_bytes field to Reply and carry it as an i64 between bytes and evictions, in the same position in both encoder and decoder. Because the reply has a fixed length and r.done() is checked, the two sides must change together.

An older peer would then fail the length check. The Hello version check should probably catch that, but whether PROTOCOL_VERSION needs a bump still needs a look. The fuzz round-trip should also compare max_bytes, and a test should pin the field order so bytes and max_bytes are never swapped.